The box model used by the tests looks wrong when shown. At all-zero rotations the model view looks straight down onto the top, so only one face shows and the coloured sides cannot be checked. The textured top is also mapped with the picture's top row at the near edge, so the sky lands at the front. The model should be tilted so that the first picture shows the top, front and left side. The texture should run so the sky sits away from the front. Tests of the model view can then check something recognisable.

Right now box_model builds an axis-aligned box. It has eight vertices from z 0 to 1, six face normals along the axes, and texture coordinates {0,0},{1,0},{1,1},{0,1} on the top polygon, which uses vertices 4..7. The model view's first picture has every rotation at 0, and the view seems to look straight at the top. If so, the front and side faces are edge-on and nothing checks that the coloured material or face ordering comes out right. Texel row 0 is the top row of the picture and sits at v = 0. With the current coordinates, v = 0 falls on vertices 4 and 5, the y = -1 edge, which is the near side. So the texture's sky is at the front.

I would rather tilt the model data itself than rely on a view rotation. The first picture is defined by zero rotations, and I'd like the test to exercise exactly that. I add a small helper that turns a point 30 degrees about z and then -60 degrees about x. I apply it to both the vertices and the face normals after they are set, so each normal stays consistent with its face. Normals are unit vectors and rotation keeps their length, so no renormalising is needed. The polygons index vertices, so their lists stay as they are. I flip the texture coordinates to {0,1},{1,1},{1,0},{0,0}, which puts v = 0 on the far edge at y = 1.

The helper works in double and narrows to float at the end. Any expected pixels or projected positions that other tests derive from this model probably need a look, since every vertex moves. A test should pin down that the first picture shows three faces, the textured top plus two coloured sides, with the texture's top row toward the back.